Ending a peripheral's link is written out three times: in Unregister, in CancelConnection, and in the refused-write failure path. The first two agree with each other. The failure path differs: it drops the link and disconnects the device, but takes no account of how far the connect got or of held notification sessions. Sweeping expired "absent" peripheral entries is also written twice. I want one way to end a link and one way to sweep, used everywhere. A burst of passing devices should leave no more than the fence and a held printer behind. The search benchmark's test bed should also be torn down at exit instead of leaking.

Today Unregister and CancelConnection each work out whether the peripheral reached BlueZ (connect Sent, or state Connected). Each counts held notification sessions as pending work, calls DropLinkLocked, and disconnects the device if nothing else of ours uses it. Each also reports whether a flush is needed. LinkFailedLocked does its own shorter version. I'll pull this into one EndLinkLocked(record, peripheral, error) that returns whether calls went out that a cancel should wait to see written. The callers then reduce to one line, and LinkFailedLocked passes its error through. LinkFailedLocked returns early unless the peripheral is Connected, so reachedBluez is always true there and its disconnect behaviour does not change. I'm keeping the returned bool rather than a flush inside the helper, because Unregister calls it in a loop and should flush once, after the lock is released.

On the sweep side, ForgetPeripheralLocked erases expired entries and recomputes absentSweepAt inline once the map reaches the threshold. SweepAbsent runs its own erase loop over every central. I'll add a SweepLocked(record) that does both the erase and the threshold reset, and have both paths call it, so the timed sweep also keeps absentSweepAt honest. The header comment should say entries are swept soon after and whenever the map has doubled. OwnerLocked repeats the peripherals/absent lookup that KnownPeripheralLocked already does, so I'll make KnownPeripheralLocked const and have OwnerLocked use it.

RetryRefusedLocked ignores its path argument, so I'll drop that parameter at both sites. For tests, the streaming test's peripheral bound tightens from 3 to 2: the fence and the printer someone holds. The benchmark's static Bed moves behind a function that registers an atexit delete, so the fake and then the bus stop at the end of the run.